The predefined variables GM1, GM2 and GM3 are known in two separate places here: a local name check, and a hard-coded offset of 3 used to drop them from the declared-variable list. If the predefined set changes, these silently fall out of step. They should follow the single definition the variables code keeps.

Today `IsPredefined` compares a name against the literal strings GM1, GM2 and GM3. `DeclaredVariables` runs the script in a session without a listing, takes `session.variables().names()`, and returns everything from `names.begin() + 3` on. That rests on the assumption that the predefined names come first and that there are exactly three. Both facts belong to the variables code, so if one is added or renamed, `Unknown` wrongly flags it and `DeclaredVariables` either leaks a predefined name or drops a script variable. I'll include interp/variables.h and ask `Variables::IsPredefined` and `Variables::kPredefined.size()` instead. I won't keep a local list, because that would just be a second copy to drift.

The offset still assumes the predefined names sit at the front of `names()`. I'll state that in a comment and check it against the variables code. A test should pin down that `DeclaredVariables` returns only the script's own names, in order, and that `Unknown` returns "" for each predefined name.